The browser keeps the last key read in a shared Key_Name field on Zph. Commands empty it or rewrite it so that one key never runs two commands, and tests check it as an outcome. Key dispatch should no longer depend on this mutable state. The key should be read once and passed along, so that each key runs exactly one command.

Today Read_Command stores the key in z.Key_Name and replaces it with " " when the screen saver is active. In_key2 then walks the command table, and each entry is compared against Key_Name at that moment. Commands such as Write_Tag and Help empty it, and About leaves it as "ESC", only so that later entries stop matching. That couples every command to dispatch order. It also forces tests like the Write_Tag ESC case and the split-count refusal case to assert Key_Name == "" as though it were observable behaviour. I'll read the key into a local, return early when the saver is active, and have In_key2 run the first matching command for the current mode.

The remaining difficulty is code that only read Key_Name to decide its behaviour. Line_Up after a deletion is one; PAGE UP needs its own path for that. Copy or move file choice is another; it probably needs a way to run a movement for a given key.

With the field gone, the Key_Name assertions in this test file have to go too. The screen, attribute and store checks still pin down the behaviour that matters.